The pour planner shows per-batch figures (cement per batch, pails of water, and the rest) only after a full plan exists, so a missing volume or a bad waste entry blanks them. One mixer batch needs neither of these and should show whenever the measures it depends on are good. Also, a price being mended should not leave a cost built from the other prices.

Today Design holds an optional plan and an optional cost. pourTexts is filled only from a plan, and the per-batch strings are written inside pourPlanTexts from plan.perBatch. Without a volume, or with a bad waste, there is no plan and so no batch figures, although a batch only depends on bag size, basket, pail and bags per batch. I'm adding an optional PourBatch member to Design, set whenever the entered measures are good. I'm pulling the per-batch text setting into a shared helper used both by pourPlanTexts and by a new pourBatchTexts. Then pourTexts carries the batch figures alone, or the whole pour's too when there is a plan. This is better than faking a plan with a dummy volume, which would print totals nobody asked for.

Cost now also needs no bad price: with any price entry in error it stays empty, and costText stays empty with it. The design builder and the page must follow this, and the page probably still needs a look. Tests should check that a bad waste plus a bags-per-batch of 2 gives a batch with 100 kg of cement, "cementPerBatch" filled and "cementBags" empty. A zero basket should give no batch. A plan with one bad price should give no cost and empty cost lines.